The keyed-alpha path of CompositeRow, where a source pixel replaces the destination only if its alpha byte is non-zero, runs as a plain scalar loop in WebAssembly builds. That makes large blits slow in the browser. It should run faster there and give identical per-pixel results.

Today the tail of CompositeRow handles the keyed case one pixel at a time. Each dst[i] becomes src[i] when src[i] >> 24 is non-zero and keeps its own value otherwise. The comment I plan to write says the browser's compiler does not vectorise this conditional select. So when __wasm_simd128__ is available I want to process four pixels per step. A non-zero top byte is the same as the unsigned 32-bit value being greater than 0x00FFFFFF. That lets one unsigned compare, wasm_u32x4_gt against a splatted 0x00FFFFFF, build a full-lane mask. wasm_v128_bitselect then picks texels where the mask is set and the loaded dst elsewhere. The compare has to be unsigned: a signed compare would treat alpha 0x80 and above as negative and drop those pixels.

The vector loop runs while i + 4 <= count. The existing scalar loop then finishes the remainder from the same i, so counts that are not multiples of four, including counts below four, still work. Non-SIMD builds fall straight through to the scalar loop with i = 0. Loads and stores use unaligned-tolerant v128 operations, so dst and src need no particular alignment. The wasm SIMD header probably needs to be included under the same guard; I'll check that. A test should compare against the scalar result for counts 0 to 9. It should cover alpha 0x00, 0x01, 0x7F, 0x80 and 0xFF, with non-zero RGB in the alpha-zero pixels.